The window always runs the lesson from the normal population. Its help pane never says which population the sample comes from. The new command-line choices of population and loaded file are ignored by the window. Users need to start from any population or a loaded sample, switch populations from the context menu, and see the help pane's first line name the source.

Today FormCreate only calls setHelp(0) and then calls SetPopulation with the lesson's own population. That is a no-op, so the command-line Population and LoadedSample options never reach the window. setHelp shows MMText1 unchanged, so nothing tells the user where the sample comes from. I set the population and the loaded sample from the options before the first help text is built. I add ChoosePopulation, which clears any loaded sample, sets the kind and starts a new run. The context menu and the tests can share it.

For the help line I prefer not to add a new help text per population. I keep MMText1 and replace only its first line, up to the first newline, and only when the sample is loaded or the population is not pkNormal. The replacement is the dictionary entry PopulationTextPrefix plus the population's name, or "loaded". The sample count fills <%1%>. If the text has no newline, the whole text is replaced. Every dictionary then needs these keys. Tests should walk each population and a loaded sample, then check that the help still fits.